When exporting part of a DEM, whether to an ASCII grid or to a points file, the window picked in the extent dialog comes out wrong for any DEM whose cells are not square. Today the rectangle is turned into rows and columns using the cell width on both axes, so the rows start at the wrong place and there are the wrong number of them whenever the cell height differs from the width. Rows should be counted in the cell height and columns in the cell width. The help for both commands should say this.

AskDemWindow turns the rectangle answered in the extent dialog into a window of whole cells: the first row and column, then the row and column counts. It takes a single cell size, c = g.dXCell, and divides all four distances by it. These are the distance from the map's top edge (g.dYMap) down to the rectangle's top (rect[3]), from its left edge (g.dXMap) to rect[0], the rectangle's height and its width. The column side is right. The row side only works when the cells are square. With a cell height different from the width, the first row and the row count are both scaled wrongly, and the clamps to IROWS hide the mistake instead of showing it. The function's comment even states the assumption, "XCELL as the cell of both axes", so this is a known simplification that is now wrong.

The fix is to use two sizes. cx = g.dXCell is the width and divides the column distances. cy is the cell height as a positive number and divides the row distances. Per the geometry's convention, which I take from CheckMapGeometry, the width is positive and dYCell is negative for a north-up DEM, so cy = -g.dYCell. I could use std::abs(g.dYCell) instead, but that would hide a sign the geometry is supposed to guarantee. Negating matches how the extent preset is described (YStart = YMAP + IROWS × YCELL sits below YMap). I'll note the convention in a comment next to cx and cy. I still need to check that every caller passes a geometry that has already been through that check, which is probably so since both commands report "no north-up map geometry" first.

Everything else stays as it is. SnapCells still absorbs bounds within a millionth of a cell edge. The first row and column still use floor and the counts still use trunc. ClampCells still limits the counts to what is left after the first row and column. The snap tolerance is now relative to each axis's own cell, which is the right meaning. For square cells cx equals cy, so those DEMs get exactly the same windows as before.

The function comment should drop the "both axes" wording and say that columns are counted in the cell width and rows in the cell height. The help texts for DEM to ASCII and DEM to points both describe how the extent dialog's rectangle is used, so each gets the same clause saying its rows are counted in the cell height and its columns in the cell width. Any help-text tests that compare these strings will need updating.

A test should take a DEM whose cell height differs from its width, for example a width of 10 and a height of 20. It should answer the extent dialog with a rectangle that is a known number of cells from the top and left edges and a known number of cells in each direction. Then it should check that nFirstRow, nRows, nFirstCol and nCols come out as those numbers, not with the row values scaled by height over width. A second test should put a bound just inside a row edge, within the snap tolerance measured in the cell height, and check that it snaps to that edge. A square-cell case should confirm the result is unchanged.